Several source files each carry their own hand-written helpers for ASCII lower-casing, case-insensitive name comparison and bounded integer parsing with from_chars. The copies differ slightly and can drift apart. The Trust code should rely on one shared text-parsing facility, with the same results for hosts and ports.

In Trust, Lower copies the string and folds A–Z to lower case by hand. ValidPort runs std::from_chars into an int. It accepts the text only if parsing succeeds, the whole text is used, the value lies between 1 and 65535, and the first character is not '0'. The same from_chars pattern, with small variations, turns up in the sim options parser and the script's command line, and Members has its own case-folding compare. A shared TextParse header is becoming the single home for this, so Trust should use it too: Lower delegates to text::ToLowerAscii, and ValidPort uses text::ParseIntegerIn<int>(text, 1, 65535) and keeps the leading-zero check.

That check reads text[0]. This is only sound if ParseIntegerIn rejects empty input before we get there. I believe it does, but I need to confirm it. With that helper in place, the <charconv> include goes. I also need to check that ParseIntegerIn's defaults reject a leading '+' and trailing junk, because the script caller has to opt in to '+'. Tests should pin down the port cases: "0", "1", "65535", "65536", "080", "", "+80", "8a", all behaving as they do now.